When a panel's view gains or loses scroll bars, controls anchored to the right or bottom edge jump, because the client area shrinks or grows by the bar's width. Anchored layout should ignore the bars coming and going, so controls stay put. Panels whose controls fit should show no bars, whatever size they were created at.

Today KyCtrl::ResizeWithPanel calls GetClientRect on the panel's view handle. It compares that size with GetCreationClientSize and moves right- or bottom-anchored controls by the difference. A scroll bar takes its room out of the client rect, so when WS_VSCROLL or WS_HSCROLL turns on, every anchored control shifts by the bar's width. That shift can change the controls' extent, which in turn can toggle the bars again. On top of that, KyMFCView::RefreshScrollSizes starts its total from the creation client size. So a panel shrunk below its design size shows bars even when its controls fit.

I am putting the size calculation in KyPanel::GetViewLayoutSize. It takes the client rect and, only for a KyMFCView, adds SM_CXVSCROLL or SM_CYHSCROLL back for each bar present in the style. A plain view keeps its raw client size. ResizeWithPanel then uses this size, and RefreshScrollSizes starts its total at zero so that the controls' extent alone drives the bars. Tests should check that anchored controls keep their position when a bar appears, and that a panel smaller than its creation size with fitting controls shows no bars.